The keeper's house in the demo doesn't show in the rooms what the player has done in the close-ups. After opening the key box, the library wall still shows it shut. The safe on the top shelf never opens. The pot on the cooker shows no herbs after they are put in. The letter board lights only blank gold tiles where the chosen letters should be. Each room should show these objects as their close-ups leave them, so the level reads consistently. The letters must follow the language played, as the close-up's do.

Today the art generator paints these objects only in their initial states. Library paints the key box inline on the wall as three plain shapes: the frame, the door and a keyhole disc. There is no open variant. SmallSafe is a single 80 x 64 frame of the shut safe. CookerPot has two frames, cold and boiling, and picks the surface colour with a plain truthiness test on frame. LetterBoard's lit frame draws a glow, a gold tile and an inner gold rectangle in 28 x 40 slots spaced 34 apart. So the room can't show which letters are set. Alphabet makes only the close-up's strip, with Letter hard-wired to 80 x 96 cells and a stroke half-width of 4.5.

For the key box, I'll pull the drawing into one WallKeyBox helper taking the position, whether the box is open, and whether the key still hangs there. Library calls it shut, so the background looks as before. A new strip, key_box_wall.png, has three 70 x 80 frames: shut, open with the safe's key, and open and empty. Sharing the helper keeps the overlay aligned with what the background paints. The open box follows the close-up: dark inside and a brass hook, with the key drawn as an iron ring and a brass shaft and bit.

For the letters, I don't want the room to invent its own tile art. The close-up already draws the language's letters from alphabet.png, so the wall should draw them the same way from a smaller strip. I'll give Letter and Alphabet a scale and a stroke half-width. The close-up calls them at scale 1 with 4.5, so its strip stays 800 x 96 as before. The wall uses kWallLetterScale of 0.375 with a half-width of 2.2. That is bolder than simple scaling would give, so the strokes stay legible at 30 x 36. The arc's centre and radii have to scale too, and the rounded slate box shrinks with its corner radius and margin. LetterBoard then stops painting gold tiles. It paints a dark slot of exactly the wall tile's size at each position, and on the lit frame a glow 4 around it. The positions come from shared constants: left 14, step of tile width plus 4, top 32. The comment notes that library_scr.xml places the letters. I still need to check that its coordinates match these constants, because a mismatch would leave letters off their slots.

SmallSafe doubles to 160 x 64. The second frame is the safe opened as its close-up shows it: a dark interior, a shelf line, and the keeper's medal hanging on two coloured ribbon strokes. CookerPot grows to five 80-wide frames. Frame 0 is cold, frame 1 boils, and frames 2 to 4 are cold with frame − 1 herbs, two leaves each, coloured from a small leaves table. The surface colour must now test frame == 1 explicitly; otherwise every herb frame would look boiling.

One edge case is the wall strip's canvas size, which is computed as int(10 * width) and int(height). At 0.375 both come out whole, 300 and 36, so nothing gets truncated. HousePictures has to produce the two new files and pass the scale arguments for both alphabets. The header comment should list the new states. The scripts that pick frames from these strips probably need updating to the new orders and counts; that needs a look.

A test should pin down the pictures' sizes: key_box_wall 210 x 80, alphabet_wall 300 x 36, the safe 160 x 64, the pot 400 x 70, and alphabet still 800 x 96. Any golden images of the library, the pot and the board will also need regenerating, and they should be checked by eye.